The "resend missing" fleet command always sends right away through the send threads. It ignores the queue-only and dry-run delivery choices that the other send commands honour. Operators should be able to queue the missing items for later, or preview them without sending.

Today MissingResend holds a SendThreadPool and uses it for three things. It reads pool.settings() to build the pacing for the confirmation estimate. It calls QueueThreadFor for each target. It calls StartMarkedQueues after the rows commit. A queue or dry-run session has no pool, so the class cannot serve those modes. What it really needs is only the queueing surface plus a pacing. So I will have it keep a TaskQueues reference and a stored SendEstimate::Pacing. One constructor takes both. The existing pool constructor delegates to it with Pacing::of(pool.settings()), so the live send path keeps its behaviour. This probably relies on SendThreadPool being usable as a TaskQueues, which I still need to check.

In resendMissing, the delivery mode chosen on the command line picks the path. It takes the lock through lockFor and passes the delivery to refreshOnline. For queue or dry-run it builds a QueueSession. It takes pacing from Settings::instance().values(), since there is no pool to read it from. Confirmation goes through session.confirm, and the session reports the resulting numbers. If the operator declines, it returns 0.

A test should pin down three things. The estimate uses the injected pacing. QueueThreadFor is called once per target that gets rows, and StartMarkedQueues is called after the commit. The pool constructor still derives pacing from the pool's own settings.